The command-line tool can only show help and a guide; the conversion by types is reachable only through the window. Users want to run that conversion headless on a DBF source, with the same options as the window's check boxes and the ability to override the detected object kind, so it can be scripted.

The command table in this file registers only help and guide, each with a usage string and a runner declared here and defined in its own command file. To add a conversion command I declare a runConvertCommand alongside the others and add a "convert" entry whose usage text lists SOURCE.dbf, --kind polygon|line|point, --translit, --lower, --no-levels, --mpc and --no-names. That text is what help and usage errors print, so it has to match the options the runner actually accepts. Registering it in the same table, not dispatching it somewhere special, keeps help consistent.

The runner lives in convert_command.cpp. It drives the form: it sets the check boxes, answers the file dialog, clicks the source button, and optionally forces the kind before clicking make-type. Tests should check that help lists convert with this usage. They should also cover the usage errors: a missing --kind value, a bad kind, no source, an unknown option, and more than one source. A successful run should print the output path.